When the tunnel server accepts a local client but cannot send OpenConnection to the peer, things are left half-done. The client's reader starts anyway and may send data frames for a connection the peer never heard of. The client's sending half stays registered in the run loop until the channel ends, so the client never sees its connection close. Wanted: when OpenConnection fails, the client's bytes are never read and nothing is sent for it. The run loop lets go of the connection so the client sees it closed. This must not touch a later connection the peer opens under the same number.

Today `admit_client` works in a fixed order. It spawns `server_tcp_reader`, which waits on the `opened` token. It queues the `AcceptedConnection` through `hand_to_channel`, then awaits `send_open_connection`. It calls `opened.cancel()` before checking the result, so the reader is released even when the send failed. The function returns the error, but nothing tells the run loop. The write half stays in `connections` until the channel ends, and the reader keeps turning client bytes into frames for a number the peer doesn't know.

I'll give each connection a shared `std::atomic<bool>` closing flag that `admit_client` creates. On a failed OpenConnection I set it first and only then cancel `opened`. After `handed_over` is cancelled, the reader checks the flag and returns without reading when it is set. The run loop may already have taken the entry, so I also send an exit report on `conn_closed_tx`. I could instead remove the entry by number or abort the reader task. But the run loop may still have the entry queued when the report arrives, so the flag travels inside `AcceptedConnection`. When the run loop takes an entry whose flag is already set, it shuts it down with `shut_down_removed` and doesn't register it. Aborting the reader alone would not release the write half.

The numbering is the subtle part. The peer may reuse a number while an exit report is still queued, and a report keyed only on the number would tear down the newer connection. So the flag doubles as the connection's identity. The report becomes a struct carrying the conn number, the channel id and a const pointer to the flag. The run loop ignores a report whose identity doesn't match the registered connection, and a report without one still names whoever holds the number. The same identity has to go in `report_client_lost` and in the outbound task's `report_exit`, which already has `conn_closing`. The `CloseState`, `ServerContext` and `Channel` constructor types change with it. `conn_closed_tx` is optional in `ServerContext`. Without it the reader still stops, but an entry the run loop has already taken would probably stay registered, so that path needs a look.

Tests should fail the OpenConnection send and check four things. No data frame for that number reaches the peer. The client sees its connection closed. The run loop ends up with no entry under the number, both when the report arrives before the entry is taken and when it arrives after. Another test should reopen the same number and then deliver the old report, checking that the new connection survives.